The benchmark code keeps its own scratch-folder class and tree-removal helper, which duplicate what the test support already provides. The benchmarks should share the tests' temporary-folder helper. That way there is one implementation of making and cleaning up scratch trees, including read-only folders.

Right now the bench header declares a ScratchFolder class, which makes a fresh folder under a parent and removes it with everything below. It also declares RemoveTree and Exists. The tests have a TempTree in tests/support that does nearly the same thing, except it always uses /tmp and keeps its removal logic inside the destructor. I'll give TempTree a parent argument so mkdtemp uses parent + "/sorvex-test-XXXXXX". The error should name the parent. I'll also pull the nftw walk out into a free RemoveTree, which first gives folders owner rwx and then deletes depth-first without following links. Making TempTree the single helper is cleaner than keeping two copies in sync.

In this file the change is just ExpansionFigures and ListFigures constructing TempTree from places.memory. The other figure functions get the same swap. The bench header includes TempTree.h and drops the old declarations. Existing tests that call TempTree() with no argument probably need a look, or a default parent. A test should pin down that a tree holding read-only folders, made under a given parent, is fully removed.